The project-folder tests break now that the conversion runs on a worker thread and the app remembers the last opened project. The test that clicks "转换" expects the result box on the very next event-loop turn, so it misses it. Opening a project also writes to the developer's real user settings. The tests should wait for the box as long as it takes and keep all remembered state inside their temporary folder.

Right now relativePathsResolveAgainstTheFolder arms a zero-delay single-shot timer before clicking the convert button and assumes the QMessageBox is already the active modal widget when that timer fires. That held while the conversion ran synchronously inside the click. Now the run happens on its own thread and the box appears only when it finishes, so the single shot fires too early, finds no modal widget, and boxText stays empty. I'll replace it with a local QTimer that polls every 10 ms, connected with the window as the slot's context object, and accepts the box once it appears. After the click I'll wait with QTRY_VERIFY_WITH_TIMEOUT for boxText to be filled, using a 10-second ceiling so a slow machine doesn't fail the test. Then the existing QCOMPARE against "转换成功！" still checks the message.

The second issue is that OpenProjectFolder now remembers the folder in the user's settings. Without redirection, each test run would overwrite the developer's recent-project entry. In init() I'll point the user-scope INI path into m_root with QSettings::setPath, the same way the main-window tests now do with their own folder. That keeps runs isolated, and stale state can't leak from one test into the next.